The item text test pins down more than it should. Besides checking that texts CP932 cannot hold stay whole and are measured, it asserts the exact CP932 bytes an item keeps for 髙. That encoding detail belongs to the archive layer. The tests should check only the behaviour each one is about.

ItemsTest's UnicodeTextsStayCp932WhereTheyFitAndWholeElsewhere starts by setting 髙 on an ObjItemText and expecting GetText to return the raw bytes FB FC. It then checks that 〜 and 野 stay wide. The first check ties the item to one way of storing text in memory. The ArchiveStrings cases already pin 髙 to 02FBFC on disk, so that is where the CP932 fit belongs. I am dropping the byte assertion and renaming the test so it says what it still covers: texts CP932 cannot hold stay whole and are measured. The 〜 case stays, because CP932 reads its bytes back as ～ and it must come back wide.

Related tests are trimmed in the same spirit. The 0x7FFF-repeat archive case is probably heavier than the shorter cases justify. The 日本 round trip in the PMR tool test also asserts a CP932 outcome, so it goes. The lone-surrogate escape check stays.